The render and demo commands end with the same copied sequence: render with the sample, print its log, describe the render, write the audio file, and print a "written" line. The render, info and check commands also repeat open-the-bundle-then-create-an-instance. This duplication lets the commands drift apart. It should live in one place, with each command's output and failure reporting unchanged.

In runRender I call host.open on the positional bundle, check the result, and then call host.createInstance with the job's sample rate and block size, checking the result again. info and check do the same with 44100.0 and 512. After that, runRender runs renderWithSample into a local log, prints it, prints describeRender, calls writeAudioFile, and prints "written: …" using describeAudioFile. runDemo repeats that tail almost line for line. I plan to move the tail into a renderToFile function beside describeRender in the render-session code, since that code already owns describeRender. The open-then-create pair becomes a PluginHost member, because open and createInstance are already there. I prefer this to a generic command-prologue helper because it keeps each piece next to the code it wraps.

With that done, runRender no longer needs the AudioFileWriter include, and the render-session file gains AudioFileWriter and Console. Edge cases: a failure in renderWithSample must still print the log before returning the error, and a write failure must return before the "written" line. The plug-in description line still prints after instance creation. The require-audio silence check stays after the file is written, so a silent render still leaves a file behind. Tests should pin the stdout order (log, description lines, "written"). They should also check that a bad bundle path still reports the open error rather than a creation error.